The form language resource exposes its three lists (string properties, strings properties and ignored controls) only as live list objects. Anyone who just wants to read them gets the editable list and has to reach into it for the plain lines, even to compare with a QStringList or check that a list is empty. That is clumsy and makes it too easy to change a list by accident. Reading should give a plain QStringList of the current lines. Editing in place should stay possible, and every edit should still re-apply the translations as it does now.

Right now `StringProperties()`, `StringsProperties()` and `IgnoreControls()` each come as a non-const/const pair returning `TStringList&`. So the tests write `fresh.StringProperties().Lines()` and `IgnoreControls().Count()` just to check the defaults. The same names also serve as the edit path, as in `res->StringProperties().Add(...)` or `IgnoreControls().Delete(0)`, and those edits re-apply. Because the overloads differ only by constness, any call on a non-const resource gets the mutable list. Making the const overload return a QStringList would not help, since callers would still get the live list whenever the object isn't const. So I will split the two roles by name.

The plain names become const getters that return a `QStringList` copy of the lines. Implicit sharing keeps that copy cheap. Next to them go separate accessors with a `List` suffix that return the live `TStringList&` for editing. The setters and the `Add*` helpers stay as they are. One edge case to keep in mind is that changing a returned copy does nothing: it does not touch the resource and does not re-apply. That is the point, but every existing edit call has to move to the `List` accessor or it will silently stop working. In `LoadComponent` the ignore check now reads `m_ignoreControls.Lines` as a member rather than calling `Lines()`. That probably goes with a change to `TStringList` itself, and its other users still need a look. Any other callers of the old getters in the project need checking too.

The tests should pin down several things. The defaults compare directly as QStringLists: `{"Caption"}` for string properties and `{"Tabs", "Items"}` for strings properties. The ignore list starts out empty. Deleting from the ignore list through the live accessor re-applies right away. Adding to and replacing a line in the string-properties list through the live accessor applies the hint. While the resource is inactive, an edit only stores the line and does not apply it.